When a seventh note takes voice 0 from a note that began only a tick earlier, too soon for the listing to put any delay between them, the arrangement still treats the first note as having sounded, because the ticks differ. In the listing it never plays. The arrangement should report such a note as never sounding, so that reports of what the listing actually plays are right.

Today `NeverSounds` counts a cut-short note as silent only when `cut.tick <= start.tick`. Ticks are finer than the listing's delay unit, though. At 96 ticks per quarter, one tick later is about a third of a unit. So a voice taken one tick after the note-on falls at the same moment in the listing, with no delay command between the note-on and the command that replaces it. The tick comparison says the note sounded briefly, but it didn't. The right measure is the listing's own time, not ticks. When the builder silences a note in `ArrangementBuilder::Note`, I plan to record whether the time at the line after the note's `onLine` has already reached the seconds of the last command emitted. If it has, no delay separates them. I'll store that as a flag on `ArrangedNote`, guarded for a missing `onLine` and for an empty command list, and let `NeverSounds` OR it in. I'll also reword the comment from "tick" to "moment". Rounding in the tick comparison would only approximate what the listing already knows, so I'm not doing that.

The test should build six notes at tick 0 and then a seventh at 0, 1, 2 or 3 ticks later. In every case the first note must be `CutShort` with its cut at that tick. It must never sound at 0 and 1, and it must sound at 2 and 3, where the delay rounds to a unit.